Reading plain gzip sequence files is slower than it needs to be. Today every input goes through htslib, whether it is plain text, BGZF or ordinary gzip. Ordinary gzip is what most sequencers and pipelines write, so it is the common case. We want plain gzip, including files made of several members, to be decompressed by a faster decompressor (ISA-L). BGZF and plain text should keep their current handling. Line splitting, the byte order mark skip, read-ahead from other threads, fault reporting and file offsets must all behave as they do now, so that callers notice nothing except the speed.

Right now `LineInput::Open` calls `bgzf_open` on the path, and `kind_` comes from the BGZF handle's `is_compressed` and `is_gzip` flags. `Decompress` reads through `fp_`. `ReadAhead` keeps filling a block while `fp_->block_offset < fp_->block_length`, then records the compressed position with `htell(fp_->fp)`. All of that is tied to one `BGZF*`. Plain gzip has no independent blocks to check one by one, so htslib's inflate is the bottleneck there. ISA-L's inflate is much faster on the same data.

I plan to open the file with `hopen` instead, so that "-" still means standard input. Then I peek at the first bytes with `hpeek` and pass them to a plain-gzip test. I can't switch on `is_gzip` after `bgzf_open`, because by then htslib owns the stream. If the data is plain gzip, a new `GzipStream` takes the `hFILE` and stays in `gz_` next to `fp_`. Otherwise `bgzf_hopen` wraps the same handle. If that fails, the handle has to be released with `hclose_abruptly`, or it leaks. `kind_` becomes Gzip whenever `gz_` is set.

The header needs a new member and a new include. `queue_` now guards `gz_` too, and `inflating_` means the decompressing thread alone uses either `fp_` or `gz_`. A `CompressedOffset` helper returns the compressed file offset from whichever reader is in use. `Decompress` hands off to the gzip stream. The fill loop can't look at BGZF block fields when `gz_` is set, so it stops after one read in that case. The read-ahead guard must accept `gz_` as well as `fp_`, and `Close` must reset `gz_` after waiting for `inflating_` to clear.

Tests should cover a multi-member gzip file, a BGZF file and plain text, and check that all three give identical lines and offsets. They should also check that a truncated or corrupt gzip file reports the same `InputFault` values. A file shorter than the peek size, including an empty one, needs a case too.